When an operator closes the main window, the function tabs they had open are lost, and after the next login they have to reopen each one by hand. The tabs open at exit, and which one was active, should be offered again at the next login, per operator, with a per-user choice of never, ask or always.

In frmMain::closeEvent I unload settings and then call m_menuRunner->ClearControl(moControl), but nothing records which functions are open at that point. Later in the same handler bMain::LogOut() ends the session. So I need a hook that runs while the session and the tabs still exist. The menu runner interface gets a virtual rememberOpenFunctions() with an empty default, and I call it inside the m_menuRunner check, just before ClearControl. FunctionHost implements it and stores the menu codes per operator in the "lasttabs" section. Reading the tabs through the runner keeps the window out of the details of keys and settings.

On the reopen side, FunctionHost has to make the remembered active tab current again. That needs the host interface to gain activateTab(int). In frmMain it simply forwards to kxVSTab->setActive(index), which is the same as a click on the tab. The tests should check that the default "ask" shows exactly one box and reopens 010101, 010301 and 030301 in that order after a yes. "ask" answered with no, and "never", should reopen nothing. "always" should reopen all three without a box. Codes the operator may no longer run should be left out.